The operation table source and the expression compiler sources are formatted inconsistently. Some function bodies are squeezed onto one line, some switch cases are stacked on one line, some lines run past the project's width limit, and trailing comment alignment varies. The code should match the project's standard formatting so that reviews and later diffs show only real changes. Behaviour must not change.

This is a formatting pass and nothing more. In this file, `OperationTable()` puts its whole body on one line, and the `std::lower_bound` call in `FindFunction` runs past the column limit. The trailing comments on the `N`, `I` and `T` constants are also not lined up with the one on `F`, whose value has two digits. The other compiler sources have the same problems: one-line helpers such as `isSkipped`, `canStartOperand` and `canStartExpression`, and `case` labels in `canFollowOperand` and `parseSum` packed onto shared lines. I'll run the project's formatter over these files rather than fix them by hand, so the result is mechanical and reproducible. I'll check that the formatter leaves the comparison lambda, the `lower_bound` bounds and the return values exactly as they are.

Nothing has to change in other code, because no identifiers, signatures or logic move. No new test is called for. The existing tests should pass unchanged, and the `static_assert` checks on `kTable` still have to compile, which confirms the table itself stays intact. I'll also compare the build output before and after to make sure the change is whitespace only.